The server-outage tests, the lost-session tests and the lost-commit-answer tests each carry their own near-identical private helpers. These helpers add a row through the keys, change a listed row, delete a row with the button, and hook a hook onto a particular question. Each copy differs slightly. The server-stop version of the "program still answers" check is also weaker than the session-lost one: it never confirms the exit question's text or that the connection is closed. I want these steps written once, shared by all the program tests, so every failure test drives the screen the same way and checks the same things afterwards.

Today the ServerStops fixture spells out every action by hand. Adding C00009 / 1 / 0004 means clicking button 1, typing the partner, pressing Return, typing the type and code, and pressing Return while a planned Yes waits. Changing row 3 means clicking the cell, focusing SJSHU, setting "2", pressing Return, and asserting lbl_SJNM reads 受信 before the final Enter. Deleting means clicking a cell, planning OK and clicking button 2. `stop_server_at` installs a one-shot `messages.on_show` that stops the server when the matching question appears. The session-lost and relay-outcome fixtures carry their own copies: `add_row_through_the_keys`, `change_row_through_the_keys`, `delete_row_through_the_button`, `add_row`, and two copies of `at_question`. They only drift, and magic button numbers like 1, 2 and 3 hide which command is meant.

The natural home for these steps is `ProgramHarness`, since every fixture already holds one as `h`. I will give it `begin_add`, `enter_new_row`, `enter_answering`, `add_row`, `change_row`, `delete_row` and `at_question`. They will click by `Command::add`, `Command::remove` and `Command::end` rather than by number. I could instead keep the combined "do it and fire a hook at the question" form that the session-lost fixture uses. Splitting the hook from the action reads better, though: each test states first what happens at the question, then what the operator does. The same action helpers then serve tests that need no hook at all, such as the restart test and the down-server lookup test.

`change_row` has one subtlety. The old code asserted the looked-up name before the question was answered. The harness method cannot use ASSERT inside a non-void function cleanly, so it reads lbl_SJNM right after the lookup Enter, answers the question, and returns the name. The test then asserts on the returned value. The name still reflects the state before the save attempt. The assertion just fires later, which is acceptable here.

Installing the hook before the keystrokes rather than just before the last Enter is safe because the hook only fires on an exact text match and then clears itself. Earlier messages along the way, if any appeared, would not be the confirm question. In the down-server lookup test no hook is installed, and `begin_add` only covers the add button, partner and Return, so the test still types the type code itself to provoke the connection error.

The "program still answers" check also moves into the harness as `expect_still_answers(bool database_reachable)`. It always checks that no transaction is left open, that the add button opens the entry line with focus on ATCD, and that ending shows exactly the exit question (`msg::confirm_exit`), sets `ended`, and closes the connection. Only when the database is reachable does it type C00010 / 2 and expect the name lookup to succeed silently. ServerStops passes false, because with the server stopped that lookup would raise a connection error. The grid comparison against `grid_before` belongs to each fixture, so it stays in the test. The session-lost fixture's helper goes away in favour of the shared one. The harness file needs `<QLabel>` for the lbl_SJNM access.

The tests themselves should pin down the same outcomes as before: message sequences of confirm then connect error, the phase staying in body, an unchanged grid and table, and the later saves succeeding. On top of that, the server-stop cases now also verify the exit question text and that the database is closed after ending.